Loading and querying large INI files costs more than it should. Every load copies the whole file into freshly allocated memory, even when the file is only read. Asking a section for many keys at once makes each line of the section be tried against every key still open. Large files should instead be read without a full copy where the platform allows it. A multi-key lookup should skip lines that cannot hold any of the requested keys almost immediately. The values returned must stay exactly what a single-key lookup gives for each key, including case folding beyond ASCII.

Today `values()` walks the section's lines with `forEachLine`, skips the header, and for each line tries the matchers in turn. It starts from `next`, the matcher after the one the previous line matched, and wraps around. That rotation only pays off when keys are asked in the order the file holds them. For the usual line, one that holds none of the asked keys, every open matcher still runs `mayMatch`, so the cost grows with lines times keys. On a large section with many keys this dominates.

I want a cheap first filter on the raw bytes before any matcher runs. `PreparedKeys` can index its matchers by the first two bytes of each folded name, lower-cased as ASCII, hashed into 256 buckets by `bucket()`. `candidatesFor(line)` then returns only the matchers in that line's bucket. Hash collisions do no harm, because `mayMatch` and `matches` still decide. I prefer this to a map keyed on the full name, because that needs the line's name parsed first, and avoiding that parse is the point of `mayMatch`. With the filter in place the rotation through `next` has no job left, so I drop it. The first candidate that matches still wins and breaks the loop, and `found` still keeps a key from being matched twice.

The edge cases shape the index. A one-character key has no second name byte; what follows it on the line is `=` or a blank. So I put such a matcher under each of `=`, space, tab and `\v`. If two of those land in the same bucket, I check that the bucket's last entry is not already that matcher, to avoid a duplicate. An empty or non-ASCII folded name goes into every bucket. On the line side, I fall back to every matcher in three cases: the line is shorter than two bytes, it starts with a blank (an indented key), or either byte is at or above 0x80. A non-ASCII byte matters because such a character may fold to an ASCII name, as the Kelvin sign folds to `k`. Empty content holds no key, so I skip it before any of this.

The second half is about not copying large files. The reader can probably hand back bytes that map the file, plus a shared owner that keeps the mapping valid. `load()` takes that owner and holds it for as long as `m_raw` uses those bytes. `adopt()` replaces `m_raw` with serialized bytes it owns, so it has to release the owner. The header then needs the member, the defaulted parameter, and a query that says whether the raw bytes are mapped.

Mapping also changes the meaning of an existing check elsewhere. The file object re-reads a recently changed file and compares the bytes with `raw()` to decide whether anything changed. Mapped bytes follow the file as it is written in place, so that comparison proves nothing and must be skipped for a mapped document. The POSIX reader can map only when asked, only above a size threshold, and only when the process allows it. The Windows reader can ignore the request for now.

The test should compare `values()` against per-key `value()` on lines built to stress the filter. Those lines are an indented key, a one-character key followed by a space, two keys sharing a prefix in different case, a key written with the Kelvin sign, and a key with no equals sign. The requests should include a two-letter prefix that must not match the longer keys.